The tests for encode_value are split in two. A parameterized table checks how finite values round. A separate test, with its own hand-written loop, checks the refusals for NaN, infinities and products that overflow. Both describe the same function from value and scale to outcome, yet the refusals cannot be read next to the rounding cases. A reader has to look in two places to see everything encode_value does. I want one table that lists every input with what it should produce, either the integer or the exact refusal text, and that keeps all of today's coverage.

Right now encode_value is tested in two shapes. The EncodeValue parameterized suite takes an EncodeCase holding a double, a scale and a `const char*` expected integer. It unwraps the result through value_of and compares it with an mpz_class built from that string. That means every row must be accepted. The refusal cases sit in EncodeValueRefusal, further down the file. It builds a local struct array and loops over it, asserting that each result is not ok and that its refusal equals the message. The not-finite suffix lives in a local string.

The split comes from value_of: it only handles accepted outcomes, so a row that should be refused can't go in the table. To bring them together I'll have the table compare a single string. If the outcome is ok, that string is m.value().get_str(). Otherwise it is m.refusal(). The expected field then holds either the integer in decimal or the exact refusal text. Integers and refusal sentences can't be mistaken for one another, so nothing becomes ambiguous. The other test files are moving the same way. ParseBlob now folds "scale ciphertext" and its refusals into one read string, so this matches the project's direction.

I could instead keep the refusals in their own parameterized suite. That still leaves two lists for one function, and the point is one place to read. I could also add an optional refusal field next to the integer. That is heavier than one string and gives nothing a string comparison misses. The expected field becomes std::string, because the refusal rows are built by concatenation, such as "value NaN" plus the shared suffix. A `const char*` can't hold the result of that concatenation.

The not-finite suffix has to exist at namespace scope so the INSTANTIATE_TEST_SUITE_P values can use it. I'll make it a file-level `const std::string NOT_FINITE` with the same text as today. The refusal rows carry over unchanged. Both NaN and -NaN should read "value NaN", because the sign of NaN is not printed. INF at scale 0 reads "value inf", and -INF at scale 8 reads "value -inf". For 1e300 at scale 18, the product overflows, and the message gives the factor in shortest form as 1e18. For -DBL_MAX at scale 1, the message spells out -1.7976931348623157e308 and the factor 1e1. The finite rows stay as they are: the half-away ties, 0.49999999999999994 to 0, 1.005 at scale 2 to 100, signed zero and underflow to 0, and 123.456.

The PrintTo for EncodeCase only prints the value and scale, and that still works. A gtest parameter named NOT_A_NUMBER prints fine through it. The test name changes to RoundsTheDoubleProductOrRefuses, and a short comment says that refusals name the value and the factor in shortest form. The EncodeValueExact and IntegerOfDouble suites are left alone. The standalone refusal test is deleted once its rows are in the table.

What the table has to pin down is the exact string for every input. For an accepted row, a wrong integer shows up as a mismatch against the expected text. For a refusal row, an unexpected acceptance shows up as a decimal string where a sentence was expected. The old ASSERT_FALSE caught the same thing, so losing it loses no coverage. A change in wording or in how a number is formatted fails the comparison directly.